Backups of data that does not compress, such as already-compressed archives, encrypted files or random data, are slow. Every block still goes through a full zstd pass, only to be stored as it is afterwards. We want such stretches skipped cheaply. The output for data that does compress must stay byte-for-byte the same as plain zstd at every level, including right after a run of incompressible blocks.

Today compress_block keeps one thread_local ZSTD_CCtx. For every non-empty block, unless the compression is None, it runs ZSTD_compressCCtx over the whole length at the chosen level, and returns false when the result is an error or not smaller than len. On incompressible input that whole pass is thrown away. This is where most of the backup time goes on such data. Since a thread handles a piece of a file block after block, incompressible data probably arrives in long runs. So I can keep a small thread_local counter of consecutive blocks that did not shrink, capped at 2. Once it reaches 2, and the block is at least twice the 4 KiB probe, I compress only the first 4 KiB. If that does not shrink, I return false at once. I prefer this to an entropy estimate or a fixed skip count because it uses the same compressor and level as the full pass. A short block is never probed, and any block that shrinks resets the counter. Each full pass that does not shrink or fails raises it, up to the cap.

When the probe does shrink, the full pass runs on the same context. A whole-block ZSTD_compressCCtx does not depend on earlier calls, so the output should still equal plain ZSTD_compress. The header comment needs a line about the new rule. The test should feed several random blocks, then a text block, and compare the output with ZSTD_compress at the Fast, Optimal and Best levels. It should also check that a 5000-byte text block after noise still compresses.